The test node can only join unmanaged folders: every key argument goes through the unmanaged key parser. That leaves no way to run two real node processes on a managed folder and check, end to end, that the tunnel between them runs over the managed TLS handshake. The node also cannot show which certificate user the other side authenticated as, either on discovery or on requests inside the tunnel. I want the node to load a managed folder's root certificate, access certificate and key from a file. The folder's access list should refuse named users. The node should then report the remote user wherever it reports a peer or a request.

Today the node's AddFolder hands every key string to CreateUnmanagedFolderKey. Its "found" line prints the peer id, address, transport, tunnel and local flag, and its "request" and "reply" lines only the message. Elsewhere the remote user is now being threaded through. The encryption handler exposes GetRemoteUserId, tunnels expose remote_user_id(), SyncTcpReq::GetRemoteUserId falls back to the handler or the carrier, and the best tunnel's user goes into OnPeerFound. The test node does not surface any of it, so a multi-process test has nothing to assert on.

For loading, I keep the options shape simple. The --managed FILE option pushes into the same keys vector with a "managed:" prefix, so keys are still added in argument order and the existing "add KEY" path could carry the same marker. AddFolder checks the prefix and otherwise falls back to the unmanaged parser as before. The file is a bencoded dictionary of DER blobs. ManagedFolderKey::Load probably reads "root_cert" and "access_cert" itself. The "access_key" entry I pull out and feed to SetAccessPrivateKey as an RSAPrivateKey. If the parse fails, Load fails, or the key is missing, I return null, and the existing "bad key" line covers it.

A managed key needs an access list, and there is no real one in a test process. So I supply a small FolderAccessCheck that admits every chain except those whose last certificate's subject CN matches a refused user. An empty chain is refused. The user id convention in the test helpers appears to be the name padded with zeros to 32 bytes. So --refuse NAME builds that padded form, truncating names longer than 32, and compares it to the CN bytes as a string. I need to confirm that GetSubjectCN returns the same raw form that the test helper's id_of produces. If it returns Base32 text instead, the comparison never matches and nothing is refused. The refused list lives in Options, so --refuse must be parsed before AddFolder runs. Since folders are added after parsing, order on the command line should not matter, though I document it under --managed.

For reporting, I add a separate "user HEX" line after "found", "request" and "reply", printed only when the user is non-empty. Unmanaged runs then keep their exact output, and existing tests that match on those lines stay unaffected. Putting the user on its own line, rather than appending a field, also avoids breaking prefix matches like the "found HEX" checks. In Served and Asking I call GetRemoteUserId on the request. In OnPeerFound I use the user_id argument, which the discovery side now fills from the best tunnel. The header comment gets updated to describe the option and the new line.

One edge case is the pairing of "user" lines with their event. Because each one follows immediately from the same callback, a test reading "found" and then "user" should see the right pair, provided only one peer appears. Another is that the handler's user may be empty before establishment. A direct connection with no tunnel and no handshake user prints nothing.

The test should start two processes with access certificates for different users under one root. It should point them at each other, tick, and check that each "found" names the other's id followed by the other's user hex. After a "send", both the reply side and the request side should print the correct remote user. A further case should refuse the other user and expect no tunnel to form.